The command line can write a report of a generation run (JSON, or an HTML page with charts), but the generator window offers no way to get one. A user who generates from the window should be able to get the same report of what was asked for and what came out, from a menu.

Today FormGener::Run checks the game folder's case, disables the Run item, calls RunGeneration(session_) directly, then updates the seed label and closes on Quit. Nothing in the window sees the generated world before the closing question, whose Cancel reloads the tables. RunObserver now gets a Generated(session) hook, called just before that question. So a report has to be captured during the run through an observer, not after it returns. Rebuilding the report from the session after Run returns would be too late.

I plan to add a report menu through AddReportMenu(this, session_) after BuildMenus(), keeping the returned ReportFollower pointer in report_. Run() then goes through report_->Run(). That is probably RunGeneration with the follower watching, and it still returns a RunReport, so the seed label, Refused and Quit handling stay the same. report_ is declared with a forward declaration in the header. A test should check that the report holds the state at Generated, not the state reloaded after Cancel, and that a refused run produces no report.